The main window class still carries the voice-message commands itself: "recebe" (save the exchange's recorded messages to a file) and "envia" (send chosen messages to the exchange behind its password). It also implements several link-facing interfaces directly, which makes it large and hard to test in pieces. The voice-message commands and their reception, choice and sending windows should live in a separate part that the main window owns. They must behave exactly as before: the password gate, the one-transfer-at-a-time rule on the server station, and the station's own transfer ownership while running. The voice-message tests should reach the commands through that part.

Today the voice-message menu tests call recebe1Click and envia1Click directly on TMainForm. TMainForm holds the VoiceMessageWindows as a plain member and passes it to ImageTransferServices. The commands read the transfer flags and whether this PC is the serial master. They use the open link's address to mark a transfer as the station's own, the console part's password prompt, and RunModal. Those are all things the window already owns, so the commands can be moved out as long as each of those inputs is handed in.

I am giving the voice messages their own object, MainWindowVoiceMessages, built from a small Parts struct. It takes the flags reference plus functions for isServer, link, password and runModal. I use functions rather than references because the link only exists while it is open. The password prompt comes from the console part, and tests replace it with SetPasswordPrompt. Taking the values at call time keeps those replacements working. The object owns the windows, and Windows() exposes them so ImageTransferServices can still reach them through voiceMessages_->Windows(). It has to be built before the transfer services are. The same pass moves the tray and the shell-services interfaces out of TMainForm, so the transfer and link services get *shell_ instead of *this. The alternative is to leave the commands on TMainForm and only forward them. That would keep the window growing, and the tests would keep exercising the window rather than the part.

The tests should keep pinning down the existing behaviour through form.VoiceMessages(). A refused password shows nothing and leaves transferFromMenu at 0. An empty choice shows only EnviaMens and leaves msgRelayActive and transferFromMenu at 0. While sending, the flags read 1, 253 and 1 and the queue holds three entries; afterwards msgRelayActive is back to 0. With msgRelayActive already set, both commands stay shut and the flag stays at 1. During a reception the flags read 1, 253 and 1, and msgRelayActive ends at 0. The case I want to keep working is the owner address when no link is open: it falls back to the server's address.